The monkey tester cannot be stopped with Ctrl+C or kill. SDL turns those signals into a quit event that nothing reads, so the run carries on until its input budget runs out. A signal should end the run. Separately, the scratch-directory setup is built privately inside the monkey tool, although another demo tool needs the same throwaway working directory with the game's data folders linked in. That setup should be shared, so both tools behave the same way.

Today `Monkey::Play` builds a local `ScratchDir`. It calls `mkdtemp` under the temp directory with a fixed "vornu-monkey-XXXXXX" template. It symlinks scenes, sprites, items and music from the data path, and it chdirs into the result. Its destructor restores the old working directory and removes the tree. The class lives only in this file, so the walkthrough side has to copy it or go without it. I am moving it into a shared header under app/demo, in the `walkthrough` namespace, next to Walkthrough.h. The fixed prefix becomes a constructor argument, and Play passes "vornu-monkey" so its directories keep their name. I would rather have one shared class than two copies that drift apart, for instance in which folders they link or how they fail when one is missing.

The stuck run is a separate problem. SDL installs its own SIGINT and SIGTERM handlers and turns them into a quit event. The headless monkey loop never polls for it. Setting `SDL_NO_SIGNAL_HANDLERS` in main, beside the dummy video and audio drivers, and before SDL starts, restores the default behaviour.

One edge case is that a signal now ends the process without unwinding, so the `ScratchDir` destructor probably does not run. A run killed this way can leave a prefixed directory in temp. That is tolerable for a test tool, and the prefix makes such directories easy to spot. A test should check that the shared class uses the given prefix and links all four folders. It should check that a missing folder throws and leaves no directory behind, and that the destructor restores the working directory.